Wide text without a byte order mark that has one stray byte in front of it (say UTF-16LE after an extra "X") is read as if the reading were sure. Such text comes out with a broken unit and is probably off by a byte. It should still be read, but marked as an unsure reading, so that nothing is later written at its start as if the encoding were certain.

In achtBit, once a pattern has picked a wide encoding with no mark, breitLesen decodes the whole buffer. The result carries the text, the encoding, the nul flag and muster.schwach. Only the pattern decides whether the reading counts as weak. With a stray leading byte, the units are paired wrongly and the odd final byte leaves a broken unit, which shows up as a replacement character. The pattern still looks convincing, so the reading is returned as sure. I'll make the weak flag also true whenever the decoded text contains QChar::ReplacementCharacter. I could instead try re-reading one byte later and pick whichever looks better. That adds guessing to a path that is meant to be simple, and it would still leave the question of what sits at the start. Marking the reading weak keeps the reading and only stops it from being treated as sure.

A real U+FFFD in otherwise good text also turns the flag on. That errs toward caution, which is acceptable. The test row for UTF-16LE after "X" expects the decoded string, including the trailing \ufffd. It expects the first flag to be true and the other two false, next to the existing no-mark rows that keep all three false.